The D2V writer tests repeat the same boilerplate in several places. Each one builds a .d2v path, calls WriteD2vProject on the inputs, and then passes the path, the inputs and the returned summary to CheckAgainstStream. The steps are spelled out slightly differently each time: sometimes the call is nested inline, sometimes a named summary variable is kept. This makes the tests noisier than their actual assertions. I want those call sites collapsed into one shared write-and-verify step so every test reads the same way. Tests that also inspect the summary must still be able to get it.

Right now the test file has a helper, CheckAgainstStream, that takes a d2v path, the list of VOB or MPEG inputs, and a D2vSummary, and returns a parsed Project. Every test still produces that summary itself by calling WriteD2vProject first. TwoVobTitleCutInsideAnOpenGop and FilmWithPulldownFlags keep a local d2v path and a named summary. The closed-GOP loop nests the write call directly inside the check call and reuses the d2v variable twice in one expression. The write and the verification always happen together, so the pairing belongs in one place.

I'll add a small helper, WriteAndCheck, next to CheckAgainstStream. It writes the project, hands the same path, inputs and written summary to CheckAgainstStream, and returns its Project. Some tests need the summary for their own assertions, FilmWithPulldownFlags at least. I could return a pair or a struct, but that would make every caller unpack it even when it only wants the Project. An optional out-pointer that defaults to nullptr keeps the common case to one argument and lets the few tests that care ask for it. The helper copies the summary out before calling the check, so the caller holds the same values the checker compared against.

The open-GOP test only uses the Project afterwards, so it drops the local d2v path and summary entirely. In the loop, the n++ moves into the helper's path argument. Because the helper's path argument is evaluated once, the increment happens exactly once per iteration as before. The Encode call before it still reads n without incrementing, so the .mpg and .d2v names stay paired. In the film test, summary becomes a default-constructed D2vSummary filled through the pointer. That means D2vSummary must be default-constructible, which I should confirm. Any later uses of summary in that test keep working because they only read it. I should also check whether the open-GOP test reads summary further down. If it does, it needs the out-pointer too rather than dropping the variable.

No new test is needed; this is a refactor. The existing assertions on Stream_Type, MPEG_Type, Aspect_Ratio, Frame_Rate, Field_Operation and the FINISHED line have to keep passing unchanged. They pin down that the helper hands CheckAgainstStream exactly what WriteD2vProject produced.